A blocking read on the virtual board only notices changes made by tests or other calls when it happens to wake, which is at most every few milliseconds. Reads that wait should see such a change right away, so that tests run faster and behave predictably instead of depending on polling.

Today hid_read_timeout takes the device mutex and asks the device for a report. If there is none, it sleeps until the earliest of the next due report, the deadline, and now plus 5 ms. That 5 ms poll is the only way it notices a change from hid_write, hid_open, hid_close, hid_set_nonblocking or a test acting through `locked`. So every such change costs up to a poll of latency, and the read spins while it idles. I want the VirtualDevice to hold a waiting place, `reads`, that readers can block on and that mutators signal. It sits outside `mutex`, so the class comment has to name it as the one member not used under that lock.

The race to avoid is a change that lands between the read's look and its wait. So the reader takes a ticket under the mutex in the same critical section as the read. The wait then returns at once if the ticket has moved on. Mutators announce the change through a destructor declared before their lock_guard, so it runs after the unlock and the notifier never holds `mutex`. I think ReadWait probably keeps its own counter and lock for this, which still needs checking. Tests should pin two things: a read blocked with a long timeout returns promptly after a report is injected, and a change made just before the wait is not lost.